Failure messages sometimes quote a given or found text raw. When that text holds a NUL, a carriage return or a line break, the message is cut short or split across lines on the command line, in the window and on the page. Every quoted text should show its control bytes escaped, the same way everywhere. The pre-1960 date refusal should also say which date was refused and on what scale.

Today words_of escapes `why.text` for the `quoted` form, but it also builds a raw `typed` form for angle_malformed and the angle range refusals. `typed_quote`, which feeds the `given` form, copies the text as typed, and `part` is built from the raw `why.part`. So a right ascension such as "02:48\n55", or a table_other_star naming a star with a control byte, comes out unescaped. I will escape `text` and `part` once, at the top of words_of, and build every form from those two. I will drop `typed`, and make typed_quote escape the text it shortens. Patching each case one by one would leave the next new case open to the same gap. In the header I will say in the comment on failure_words that every quoted text is escaped as text_escape writes it. text_not_ascii's comment no longer needs to say its byte is shown "as a message shows it".

date_before_utc will now carry `text` as the date and `part` as its scale's name. site_sky's night_prepare passes the UTC date with "JD_UTC", so the message reads "the time … JD_UTC is before 1960". I am also documenting the new table_blank_expected kind here. A test should loop over every failure kind, skipping minimum_refused, and check that no byte below 0x20 and no 0x7F survives in either language. It should also pin the exact escaped output for table_other_star and angle_malformed.